When every connection slot is taken by clients that request big answers and then never read them, the server has nothing it may close. Those connections count as busy, so a genuine client waits in the listen backlog until a write times out, which by default is a minute. Clients can lock out real users this way simply by not reading. When the table is full, a connection whose client has taken in none of its answer for a short time should give up its slot. A client that reads, however slowly, should keep its place.

Today a session is in one of four phases: kWaiting, kReceiving, kBusy or kGaveWay. When the table is full, make_room closes the connection that has waited longest for a request head, and failing that, the one that has waited longest for a body. A connection in kBusy is never a candidate. It stays busy for the whole write of its answer, and that write is bounded only by idle_timeout. A client can pipeline several requests for the largest static asset and read nothing. The kernel buffers fill, async_write stalls, and the slot stays held. With max_connections of these, accept stays paused and a request that carries a token goes unanswered.

I add a fifth phase, kStalled, that ranks after waiting and receiving. The eviction order becomes an integer rank, eviction_rank, paired with waiting_since, and this replaces the old boolean pair. To decide whether an answer is stalled, I ask the kernel how many bytes the peer has acknowledged, through a small tcp_bytes_acked helper (probably built on TCP_INFO). Acknowledgement is the right signal. A client that reads nothing eventually closes its receive window and acks stop, while a slow reader keeps the count moving. Shortening the write timeout would be the obvious alternative, but it would cut off slow but honest readers, which is the opposite of what is wanted. Watching only the completions of async_write tells me nothing until the whole answer is out.

The check runs only while the listener is paused on a full table, and only if stall_time is positive. check_stalls posts check_progress onto each session's own executor with the listener's time, then rearms a single timer, stall_check_, for stall_time. The session records its acked count together with an answers_ counter, so a new answer that happens to start at the same count is not mistaken for no progress. It also records the time and a fresh listener order. Only when nothing has changed for stall_time does it move from kBusy to kStalled and wake the listener. If the helper returns nothing, the connection simply never stalls. When a stalled connection gives way, give_way resets it with linger zero rather than shutting it down gracefully, so the kernel drops the queued bytes instead of retrying them.

Races need care. on_write turns kStalled back into kBusy. If give_way won the compare-and-swap first, the phase is kGaveWay, and on_write closes instead of reading the next request. check_progress also moves kStalled back to kBusy as soon as any byte is acknowledged again.

There is a related flaw in wait_for_request. It calls enter_waiting for every kept-alive connection, even when the next pipelined request is already in the buffer. That makes a connection evictable while it really has work queued, and it hands an unread pipeliner an easy slot in the waiting rank. Instead, the connection stays busy while it parses from the buffer. read_head enters waiting only when it actually has to read from the socket. on_header and refuse_head then accept a head from either kWaiting or kBusy, through start_request. Reading phase_ in read_head is fine because only the session itself moves a connection out of kBusy.

ServerLimits gains stall_time, with a default of 250 ms, and its comments need updating. The test client needs readable, read_until_closed and a read pause. One test should fill the full table with pipelined asset requests that are never read, then check that a token-bearing GET gets a 200 well within the write timeout. A limited-server test should check that a slow reader of big answers keeps its slot while an unread one gives way.